Building a Swift dictionary element by hand, as in the labelled tuple `(key: "z", value: 9)`, produces a Kotlin `Pair`. That value then fails where a map entry is expected, for example when passed to a function taking `(key:value:)`. Such tuples should become proper map entries, so that hand-made entries act like the ones dictionaries produce.

Right now `exprText` turns every two-element tuple into `Pair(...)` and every three-element tuple into `Triple(...)`. It ignores labels and any expected type. Dictionary elements elsewhere are probably typed as `Map.Entry<K, V>` in Kotlin. So a literal `(key:value:)` tuple, or a bare tuple passed where a `Map.Entry` is hinted, comes out with a type that does not match. I'll keep the Pair/Triple path and detect an entry in two ways. The first is the labels: exactly "key" then "value" on a two-element tuple. The second is the type: the hint's type, falling back to `typeOf(value)`, that `kt` renders starting with "Map.Entry<". In either case I emit `mapEntry(...)`. I need to confirm that helper exists in the Kotlin runtime prelude, or add it there.

The label check covers `let made = (key: "z", value: 9)`, which has no hint. The type check covers unlabelled tuples in an entry context. Three-element tuples never count as entries. The test should print `tenfold(made)`, `tenfold((key: "y", value: 1))` and `made.key`, expecting "90 10 z".